Every window test fixture repeats the same setup boilerplate. Each one saves and restores the working directory, makes a temp folder, writes the font and INI files, starts the App and tears it down, and many also carry their own copy of the modal-answer queue. The copies have started to drift: some use mkdtemp, some use TempFolder, and the helpers are duplicated. I want one shared base for window tests so each fixture states only what is particular to it, such as extra INI lines, the disc, the clock and modal expectations.

Right now the ListStop fixture derives from both ::testing::Test and HeadlessMachine. Its SetUp records the cwd with getcwd and chdirs into a TempFolder named "sleep_timer". It writes LIRAFOK.FOT and an INI containing only KASID, inserts a disc, sets the wall clock to noon, and then builds the App, registers the windows, runs it and drains the scheduler. TearDown resets the app and chdirs back. The Editor, Setter and Program fixtures do the same thing with small variations: extra INI keys, a whileModal lambda that clicks queued controls, and in Program a mkdtemp directory plus a separate start().

I'm moving this into a shared WindowTest base in the test support folder. Its SetUp handles the directory, settings(...) appends INI lines after KASID, and start() launches the app. The order still matters in ListStop: the disc and the clock have to be set before start() so the app sees them at launch. That is why start() is a separate call and not part of SetUp. ListStop passes an empty settings list, which matches its current INI of only KASID. In the other fixtures, modal handling becomes answerModal/modalAnswersLeft, plus an onModalShown hook for Setter's caption checks. Typed accessors like loaded<CDSET>() replace the static_casts.

In the test body I'm also replacing setCommand("PLAY") with command(device::Command::Play) and discarding the result. The test should still show the drive in Playing mode after the one-second advance, and it should still leave the player cued at the first list entry.